A gzip-compressed catalogue can decompress into a document far larger or deeper than the reader can sensibly handle, and today the feeder passes all of it to the parser regardless. Feeding should stop as soon as the decompressed markup exceeds the reader's limits, so an oversized or hostile catalogue fails cleanly instead of exhausting memory.

At present GzipFeeder::start takes only the gzFile and a JobProgress. The feed loop reads a buffer with gzread, stops on an error (marking the feed damaged) or at the end, and otherwise writes the bytes into the socket for the parser thread. Nothing looks at what was decompressed. The only check against a blow-up is therefore on the parser side, in the store's ceiling and the per-text length cap. By that point mxml may already have buffered or built a lot.

I give start an optional MarkupGuard pointer and keep it in a member. After each successful read, and before the bytes are written, I pass the buffer to guard->feed. Any verdict other than fine ends the loop with a break, and I log gzoffset so the compressed position is known. Placing the check in the feeder means the parser never sees the offending bytes. It also reuses the existing shutdown path, since ending the loop closes the stream and the parser sees end of input. A null guard leaves the current behaviour unchanged. I still need to check whether a guard stop should also set damaged, or be reported to callers in some other way, and the header has to declare the new parameter and member. A test should feed a small compressed file that expands past the guard's limit and confirm that feeding halts and the parse fails.